Importing an XMLTV guide currently loses everything the editing windows have no column for: a channel's XMLTV id and extra elements, and a programme's exact start and stop timestamps with their offsets. Exporting then cannot give back what the guide said. Existing databases need to be upgraded in place so that they keep this data, without being rebuilt.

Upgrades run through the steps table, where steps[v] takes a database from version v to v + 1. A static_assert ties the table's size to schemaVersion. Today there is one step, rebuildProgrammes, so this is version 1. To keep the imported guide's data I need new columns on ChannelData (xmltvID, xmltvExtra) and ProgrammeData (xmltvStart, xmltvStop, xmltvTyped, xmltvExtra). I could remake ProgrammeData the way rebuildProgrammes does, but plain ALTER TABLE ADD COLUMN leaves its generated startDateKey and startTimeKey columns and their index alone. Existing rows come out NULL, and the time-reading code in xmltv already treats an empty kept value as absent. Adding the step means schemaVersion has to become 2 wherever it is defined. The column names also go into the Name structs.

For tests, the refusal case for a newer version should be built from store::schemaVersion, not a hardcoded 2. Row dumps that compare ChannelData should list its columns explicitly so the new ones don't break them. A test should also check that a version-1 file upgrades with its rows and sort keys unchanged and the new columns empty.